On the configuration wizard, the "Wyznacz" button next to the working pressure and the "Konfiguracja wskaźnika" level-sensor button are still disabled, with a "not yet available" tooltip. Installers cannot set up the fuel-level indicator or determine the working pressure from the program. Both tools should work. The level-sensor window should show the stored thresholds, ask before an unsaved edit is lost, and write the factory settings. The working-pressure determination should show a wait the installer can cancel, then offer and write a list entry. Both flows need end-to-end coverage against the simulated controller.

Right now the calibration page owns only one extra window, the injector test, held in a QPointer and deleted in the destructor. The wizard builds `BtnConfWorkPressure` and `BtnConfLevSensConfig` disabled. `ApplyDependencies` even skips the level-sensor button so it stays disabled whatever the rules say. The end-to-end tests cover editing the model, the map's wide RPM ranges, the typed correction and the injector test. They have nothing on either installer tool.

I'll give both windows to the calibration page rather than to the wizard. That page already has the worker, the question asker, the last snapshot and the `Warn` routing, and the injector test shows the pattern. The level-sensor window is made on first use and kept, and the page forwards snapshots to it while it is visible. The working-pressure window deletes itself on close, so `WorkingPressure()` turning null tells the test the window has gone. `DetermineWorkingPressure` runs the determination and reports the stored value back through a callback, which the main window passes to `wizard_->ShowWorkPressure`. The wizard buttons only call hooks, and `ShowPage` routes `FrmConfigLevelSensor` and `FormWorkingPressure` so tests can open the windows by name. The destructor has to delete all three windows, and the wizard must stop special-casing the level-sensor button's enabled state.

The level-sensor test should seed the store first: the reserve parameter at the 0–90 Ω indicator, the panel LED parameter at 1, and a known B table. After the first read it checks the thresholds, the LED combo index and the volts label, and that nothing is modified. Then it moves a slider and closes the window. Answering Cancel must leave the window open with the edit intact. The factory button must write {21, 47, 61, 72} to the B table only, leave table A unchanged, and set the LED to `FactoryPanelLed` for the snapshot's compat code. Afterwards the window is unmodified, and closing asks no further question.

The working-pressure test uses the simulator's held pressure test. The wait dialog must appear together with the switch-to-gas question. Rejecting the wait must leave the parameter untouched, produce no messages and open no window. After a release, the chosen entry must be an index below 5, under the measured 1,20 bar, and already stored. Picking index 2 and accepting writes that entry's raw value, and the wizard combo then shows "0,90". Both tests also require no simulator violations.

The injector test test needs changes as well. The injector window probably now watches conditions before it lets the test run. So I'll set the reducer temperature so it reads as warm and hold the pressure steady. I'll also set `InjMask` to four injectors so `Cylinders == 4` holds, and print the refresh and cylinder counts if that wait fails. Opening the injector test will also hide the main window until the test window is destroyed.

In the R2500 test, the question count is probably not settled the moment byte 19 reaches the controller. I'll wait for both conditions together instead of asserting the count afterwards.